The check that calculating at once matches the plain route only looks at one-shot Calculate. Compiled evaluation of the same texts, which runs doubles as number programs, is never compared against the plain route. The number programs are about to handle one more shape: an operator whose right operand is itself an operator on two variables, as in a sum of products like a*a+b*b. That shape needs to be covered too. For every text, in both readings, compiled evaluation should give the same value or error as the plain route.

Today the test builds a fast and a plain calculator for each reading. It runs the fixed texts and 3000 random texts made from a small token set, and compares Calculate results and logged messages. Compiled programs are not compared at all. The compiler is about to gain a family of steps in which the stack top is combined with the result of an inner operator applied to two variables. That gives sixteen outer and inner operator pairs, each checked for a non-finite inner value before the outer one is applied. This is new behaviour on the compiled route. The cheapest way to trust it is the existing equivalence harness, so inside the per-text check I also compare Evaluated on the fast calculator with Evaluated on the plain one. Probably Evaluated compiles the text and runs it, but I still need to confirm what it returns on errors.

Random texts from the current tokens rarely put a product of two variables on the right of another operator. So I add "a*b" as a single token, which makes patterns such as 2+a*b or a-a*b common. I also add "-a", to mix negation into those operands. "z" probably stands for an unbound variable, and "big" probably for a bound one with a large value, so that overflow and inf minus inf arise inside the inner step. I need to check how the values are bound at the top of the test. More tokens make the random space larger, so I raise the iteration count from 3000 to 4000.

The edge cases I most want pinned are these. An inner division by zero or an overflow has to poison the run, so that the compiled result falls back or errors exactly as the plain route does. The outer operator must take the stack top as its left operand, not the inner result. Subtraction and division, which are not symmetric, catch that. Both readings matter, because everyday reading may group a*b differently from the strict one.